The parsed result of a RUST_LOG value is called a "spec", and the parser is `parse_spec`. But that value is more than a spec. It carries the level directives, an optional message expression and the warnings met while reading. The code already treats it as the filter that decides which records get through. The word "spec" also appears in the user-facing warning text, so the data type and the message get confused. The wanted outcome is one consistent name for the parsed value and its parser everywhere it is used, including the fuzz harness. Behaviour and warning text stay exactly as they are.

The logging header declares a struct `Spec` with three fields. `directives` is never empty, `expression` is the message regex and is kept only when it compiles, and `warnings` holds whole lines. The header also declares `parse_spec(std::string_view)`. It is being renamed to `Filter` and `parse_filter`, and a comment goes on the struct saying it is a RUST_LOG value as read. Every caller has to follow, or the build breaks. In this fuzz harness that means the call to `quamorsc::logging::parse_spec(text)`, the local named `spec` and every field access on it.

The harness also has its own independent reader, `read_spec`, which builds a `Reading` to compare against. I'll rename it `read_filter` so the reference and the real parser share one vocabulary. I considered leaving the local names alone and changing only the call. That would leave `spec.directives` next to `parse_filter`, which is the very mix-up this is meant to end. So the local becomes `filter` throughout: the UTF-8 comparison of directives, expression and warnings, the non-empty check, the warning-format loop, the too-many-slashes check, the RE2 compile of the expression, the per-directive name and `max_level` checks, and the final `target_level` versus `reference_level` comparison.

One thing must not move. The warning strings still say "invalid logging spec", for example the too-many-'/'s message this harness builds by hand. That is user-visible output, so the literal stays as it is. Only the continuation line of that expression shifts, to re-align under the longer `filter.warnings[0]`. In the unit tests, the helper `spec_warning` becomes `invalid_directive`, which names what it builds rather than the old type. The gtest suite name `ParseSpec` is left as is. The logging implementation file, which defines `parse_spec`, probably still needs the same rename, and I should check whether it has any other internal uses of `Spec`.

Edge cases don't change, because the logic doesn't change. Non-UTF-8 input still skips the reference comparison, and text is still cut at the first NUL. Text with two slashes still produces exactly one warning and a single unnamed Error directive with no expression. A present expression must still equal the text after the first slash and must compile with RE2.

For tests, the existing unit cases already pin the behaviour, and they only need to switch to `Filter` and `parse_filter`. What matters is that the expected warning texts are still "invalid logging spec …" verbatim, which shows the rename never reached the message. The fuzz harness should build and run on its corpus with every FUZZ_CHECK intact. No new assertions are needed, since nothing observable changes.